The main window has no notion of a contact in progress. Nothing holds the callsign, locator and other QSO details per receive channel, and nothing drives the QSO workflow between those details and operating. Main should own one in-progress contact for each of the two receive channels, plus the QSO desk that works with them, so the QSO panels have something to fill and log from.

Today Main's constructor builds the engine, wires its error message, and creates an OperatingController for transmit/receive control, the keyboard, displays and bands. It throws the pointer away, because nothing else needs it. The QSO side needs a desk that coordinates with operating, for example around transmit and keyboard state. So I keep the controller pointer as `operating` and pass it to the new QsoDesk, along with Main itself. The desk probably reaches the per-channel values and panels through Main.

I create two QsoInProgress objects, one per receive channel, parented to Main so Qt owns them. I store them in qsoValues_ and create qsoDesk_ after them, and after the controller, so everything the desk uses exists by the time it is built. The header needs the qsoValues_ and qsoDesk_ members, plus the two includes. Whether the desk is a QObject or owned outright still needs a look.

The benchmark elsewhere times the whole callsign entry, WWL.lst included, in normal and contest mode against a 100 ms target. A test should also check that each channel keeps its own contact values.